The game-protection page's header switch shows the token as not bound whenever the binding simply isn't known: before the first status read answers, after a status read fails, and right after switching accounts. A failed read even wipes a binding the page had already read. Players then see "off" for a token that may well be bound, and tapping the switch starts a bind flow based on that guess. The switch should say plainly when the binding is unknown, should keep or restore what was last read for the current account, and a tap should re-read the status instead of acting on a guess.

Right now the page holds `bindStatus_` as a plain bool and treats false as "not bound". In `viewDidLoad`, `initStatus` starts the read and the guide is shown, but the switch sits at its default of off. In `reloadForAccount`, `applyStatus(false, false, false, lockEnable_)` clears the former account's flags, and that also tells the player the new account is unbound. Worst is the failure branch of `initStatus`. After the notice it calls `applyStatus(false, false, lockStatus_, lockEnable_)`, so one network hiccup erases a binding that was just read correctly. `bindSwitch` then takes the hold and runs the passport login toward binding, as if off were true.

The root cause is that "not known" and "not bound" share one value. I'm adding a `bindKnown_` flag beside the others. It is true once `applyStatus` runs, or once a bind or unbind answer sets `bindStatus_`. I could make `bindStatus_` an optional, but it is read in many places, including the public `bindStatus()` accessor. A separate flag keeps those callers unchanged and adds a `bindKnown()` accessor for anyone who needs the distinction.

The look becomes a third state. `showSwitchLook` sets the normal image to `icon_gameprotect_unknown` when the binding is unknown and to `icon_gameprotect_off` when it is known. It marks the switch selected only when the binding is known and bound. Both `applyStatus` and `showBoundLook` go through it, so nothing sets `switchBtn_` selected directly any more. `viewDidLoad` calls it once up front, so the knob starts in the middle.

For the account switch and the failed read, I don't want to fall back to blank. The token manager will keep what was last read per account, via `lastReadStatus()`. `showLastRead` applies that when there is one, which counts as known. Otherwise it applies neutral flags, clears `bindKnown_` and redraws the unknown look. Either way it finishes with `showBoundLook(false)` so the guide matches. On failure, the page changes nothing if the binding is already known, and only falls back to `showLastRead` if it isn't. On a successful read I now call `showBoundLook(false)` instead of only hiding the guide when bound. That way an unbound answer after a fallback also brings the guide back and redraws the switch.

When `bindSwitch` is tapped while the binding is unknown, it must not take the hold or start a login. It re-runs `initStatus`, but only when `statusOut_` isn't set. That flag probably marks a read already in flight; I still need to check its exact meaning. One edge case: the unknown state leaves `bindStatus_` false, so the guide still covers the list, which matches the old behaviour. Another: the `statusChanges_` guard still drops stale reads, and bind and unbind answers set `bindKnown_` true alongside `bindStatus_`. The secret-settings page gets the same treatment through an optional switch state in its cell, with a "not known" button that re-reads the status.

Tests should pin down several things. Before the first answer, the switch is unselected and shows the unknown image. A failed read after a successful bound read leaves it selected. A failed first read with a stored last read shows that read; with none, it shows unknown. `reloadForAccount` shows the new account's last read, never the old account's flags. A tap while unknown calls `initStatus` and starts no passport flow. A bind answer makes the switch known.